When the orientation of carried metadata is set, only the EXIF Orientation tag gets updated. An XMP packet that carries its own tiff Orientation keeps the old value. A reader that trusts XMP then rotates the picture again. The XMP orientation should be brought into agreement too.

Today Carried::setOrientation finds Exif.Image.Orientation in held_->exif and overwrites it with the new value, if it exists, and then stops. held_->xmpPacket is stored as a raw string and is never touched, so an Xmp.tiff.Orientation inside it still holds the pre-rotation value. Any viewer that reads XMP ahead of EXIF applies the rotation a second time. I want to change the packet only when that is really needed, because re-encoding it rewrites its formatting. A cheap substring check for "Orientation" lets most images skip parsing. After that, XmpParser::decode runs, and I return early if decoding fails, if the key is absent, or if it already matches.

Only in the case of a mismatch do I set the value and encode in compact format. The packet is replaced only when encode returns 0, and a thrown exception leaves the original packet as it was. Tests should cover several things. A packet holding a stale Xmp.tiff.Orientation should come out with the new value. A packet without that key, or with a matching value, should stay byte-identical. A malformed packet should stay unchanged and should not throw.